The "Relatório de Títulos" entry in the main window's menu and toolbar is always greyed out, and its handler is empty, so users have no way to reach the title reports and queries. Make the action enabled and have it open the title query/report screen.

Right now AtualizaAcoes disables both Operacoes and RelatorioTitulos, and RelatorioTitulosExecute has an empty body. Even if the action were enabled, clicking it would do nothing. Other entries such as Recibo1Click already pass their work to a function in the reports namespace, like reports::AbreReciboMenu. I'll follow the same pattern: include the reports header for the title queries and have RelatorioTitulosExecute call the function that opens that form. I'll drop the setEnabled(false) line for RelatorioTitulos so the action keeps its default enabled state. Operacoes stays disabled because its handler is still empty.

The new reports module still needs to exist and be added to the build, and I need to check that the name I call matches what it declares. A test should confirm that after AtualizaAcoes the RelatorioTitulos action is enabled and Operacoes is not, and that triggering the action opens the title query form.